Once the user has asked Quorvel to quit, a second launch of the app can still reach the running instance and bring the main window back up. It may even start the startup work again while shutdown runs or just before it. After a quit request, later launches should no longer be answered and the main window should stay hidden, so that quitting really ends the app.

Today the delegate's requestQuit returns early if m_terminating is set. With no model it terminates at once. Otherwise it goes on into the shutdown, and m_terminationInProgress tracks that. Nothing outside the delegate can tell that a quit has been asked for before the shutdown is under way, and with no model there is nothing to tell at all. So when SingleInstance reports an activation, showMainWindow shows, raises and activates the window and calls runStartup, even mid-quit. I add a m_quitting flag with a quitting() getter. requestQuit sets it once and emits quitStarted the first time only. I don't reuse terminationInProgress, because the no-model path ends without a shutdown, and I want one flag that covers both paths.

On the application side, showMainWindow returns early while quitting. answerLaterStarts connects the activation request and also tells the instance to stopAnswering on quitStarted. Because the quit may already have come before the hookup, it checks quitting() right then as well. The caller that hands over the SingleInstance still needs a look so it uses this entry point. A test should pin down that quitStarted fires once across repeated requestQuit calls, and that an activation after a quit does not show the window or start up.